The path-normalization table in the FolderItemTest PathsNamesAndParents test packs four input/expected pairs onto each line, padded into columns. That is hard to scan and makes adding or reviewing a case awkward. The table should have one pair per line, with the same cases in the same order.

The `forms` array in PathsNamesAndParents holds twelve pairs of a given path and its expected normal form. Examples are "/./a" mapping to "/a", "//" mapping to "/", and "/a/../b" staying as is. They are laid out in a grid of four per row, padded with spaces, and the padding has to be kept aligned by hand. Any new case or a change in the longest entry forces the whole block to be realigned. This is probably also at odds with how an automatic formatter would lay out a long braced list, so edits are noisy in review.

I am putting each pair on its own line, with a trailing comma after the last one, so that added cases touch a single line. The contents and order stay exactly the same, and the loop that calls `FolderItem::FromPath(given)->PosixPath()` and checks it with EXPECT_EQ is untouched. The test's behaviour does not change. I only need to make sure no pair is dropped or reordered when splitting the rows. A count of twelve entries before and after confirms that.